A run only gathers the workbooks that sit directly in the chosen folder. Classes often hand in answers in subfolders, such as one per group or per student, and the user then has to move files by hand. There is also no way to leave out stray workbooks, like templates or drafts, or to take only some. I want `--recursive` (or `-r`) and `--no-recursive`, plus repeatable `--include` and `--exclude` shell patterns. Each should also be settable in the settings file as `recursive`, `include` and `exclude`. A one-off `--exclude` on the command line should add to the standing patterns in the file, not replace them.

Today `ResolveGatheringSettings` takes only an `ExtensionsOption`. When that option is given, it parses the value and returns at once, so the settings file is never read. Otherwise it reads the file's `extensions` through `SettingValue` and falls back to the default when the value cannot be parsed, naming the problem in `*problem`. `GatheringSettings` holds nothing but the extension list. So the gathering has no notion of subfolders or of name patterns, and the early return means the file cannot contribute anything once the command line says something.

I'll pass a `GatheringOptions` that carries the extensions option, an optional recursive switch, and the include and exclude lists. Resolution then has to walk every setting instead of returning early. Extensions keep the same rule: the option, else the file, else the default. An unreadable extensions option still refuses the run. Recursive follows the same precedence; an `std::optional<bool>` lets "not given" differ from `--no-recursive`. Patterns behave differently on purpose: the file's lines and the options are combined, so a standing exclude in the file survives a one-off one. That is why I don't treat them like extensions. `SettingValue` keeps its rule that the last line wins. A key that may appear on several lines needs every value in file order, so I'll write `SettingValues` and rebuild `SettingValue` on top of it, taking the back element. Byte-order-mark skipping and comment handling then stay shared. The file's recursive value should accept yes/no, true/false, on/off and 1/0. A value it can't read probably falls back to the default, as the comment says of file values.

`GatheringSettings::filter()` builds a `run::NameFilter` from the patterns. Patterns match paths relative to the list's folder, and letter case follows the platform's file names, probably so Windows matching ignores case. The argument parser must learn the new options, including a pattern option given without its value. `GatherContext` needs the recursive flag and the filter. The gather result should report how many workbooks were excluded and what a subfolder search passed over. Those callers still need a look.

Tests should pin several behaviours:
- A command-line recursive switch beats the file's in both directions.
- Several `include` lines are all taken, in order, with option patterns added after them.
- A bad `--extensions` still refuses even when a file exists.
- `SettingValue` still returns the last line.
- An unreadable file value falls back to the default and sets `*problem`.